Copying small entries between archives in batches is slower than it needs to be. Each batch is read in full and only then checked and deciphered, so the disk sits idle while the CPU works, and the reverse. Reading the next batch should overlap with checking the current one. Total batch memory should stay about the same.

Today the package holds one m_batchBuffer. ReadBatch fills each entry's slot from the source, parses and validates its local header against the directory, and cuts the batch when an entry's header overruns its guessed extent. After that the entries are checked, up to four deciphered side by side. Reading and checking take turns, so neither the disk nor the CPU is ever fully busy. My plan is double buffering. A Batch will own its own buffer and its BatchEntry list, and a worker thread will check one batch while the main thread reads the next. That is why the includes for thread, mutex, condition_variable and exception are coming in.

Two batches live at once, so kBatchBytes drops from 4 MB to 2 MB to keep memory the same. BatchEntry needs to carry a copy of its header and its output offset, because the checker runs apart from the reading loop. ReadBatch will take a Batch&. I will drop m_batchBuffer from the class and from Close. Errors on the worker have to be captured and rethrown on the caller's thread, and a failed read must still join the worker cleanly. A test should pin down copies that mix batched entries, entries cut at an overlong local header, and entries with and without descriptors. A damaged entry must raise the same error as it does today.